The firmware job reads the device variant, fieldbus protocol and IIoT protocol straight from the raw ParGen.xml. That can differ from what Set Communication shows for the device model and from what the image build uses. The job should read the same values the window shows, so firmware matches the built image.

Today Read_Configuration_52X and Read_Configuration_HUB take only the file path. Their shared helper calls ParGen_Reader::Load on the raw text. The window and the image build open the file for a specific model, so a value the window would present differently can reach the update job unchanged. The fix is to read the file as Set Communication shows it. That needs the model, so both public functions and the helper gain an `int model` parameter. The helper calls Load_File_As_Shown instead of Load. I am not switching to Load_Or_New_Project, because that substitutes new-project values for a missing file. Here a missing file must still give 0 for each value, and the existing early return on an absent or empty path keeps that.

The header comment has to say the file is read for `model`. It should also say only that a missing file gives zeros, dropping the claim about missing elements, which I haven't re-checked under the new load. TFBoot::Write_Job already has Device_Model and passes it to both calls. Any other callers probably need the same update. A test should cover four cases. A missing file returns true with zeros. An unreadable file returns false with the reason set and zeros. For each model, the values read match what the window would show. A value the window cannot show keeps its file text.